Commands that do slow disk work currently answer the page by hand. They pull the runtime out of the app, spawn a blocking job, capture a responder, and call error, bytes or null on every branch. Read and write go a step further: they live behind wrapper functions with different signatures from every other command and reach into the raw invocation for headers and the body. This leads to duplicated error plumbing and easy-to-miss branches. I want a handler that waits on the disk to read like any other command. It should make its quick checks, describe the slow part, and leave the answering to the dispatcher. Observable answers should not change.

Right now qv_read_file takes a runtime, the grants, the path and a responder. It checks the grant, then spawns a blocking job that opens the file, reads it, and calls responder.error or responder.bytes itself. qv_write_file additionally looks up the "x-qv-path" header in invocation.headers, checks has_raw_body and replies "expected raw bytes" when there is none, and pulls the IncomingBytes out of the body variant. Its job opens the replaced file with O_PATH | O_NOFOLLOW so that freeing the old blocks does not delay the answer, writes atomically, and then calls responder.null. The command table reaches these through run_qv_read_file and run_qv_write_file, which call context.defer() and return a dummy Answer(nullptr) that the dispatcher ignores.

The root cause is that Answer has no way to say "later". Every handler that waits has to become its own dispatcher. Instead, Answer becomes a variant that can also hold a Waiting, which is a move-only wrapper around a callable that returns Result<Answer>. The dispatcher's send_answer spawns a job for it on the blocking pool and sends whatever comes back. With that in place, both handlers become ordinary Result<Answer>(CommandContext&) functions built with QV_TRY_ASSIGN. Grants come from context.state, the path comes from context.arg or from decode_path_header(context.header("x-qv-path")), the body comes from context.raw_body(), and the returned Waiting holds the disk work. I could keep defer() and just tidy these two handlers, but that would keep the manual responder paths the change is meant to remove. Letting the dispatcher own the responder means every branch is answered exactly once.

Several edge cases need care. The replaced-file reference has to outlive the answer. I keep it as a mutable capture (replaced, initialised empty) inside the job and assign it before the write, because a job's captures are released only after its answer is sent. That holds only if send_answer keeps the Waiting alive until after send_ready, which the shared_ptr job capture does. The body is a shared_ptr, so moving it into the capture is fine. Write now answers Answer(nlohmann::json()), which is JSON null, matching the old responder.null. The error texts should also stay the same: "expected raw bytes" moves into raw_body, and the header's case-insensitive lookup is kept. One order does not change. The body check used to come after the path decode and before the grant check, and it still does.

Other pieces have to change too. The command table points straight at qv_read_file and qv_write_file, the wrappers go away, and run_off_main for stat and listing returns a Waiting with JsonText instead of using defer. The declarations in the header that this file probably pairs with need their new signatures, and the runtime include drops out. I also need to grep for any remaining callers of defer() or deferred().

Tests should pin down several things. A read of a granted path returns the bytes. An ungranted path is refused with the same text as before. A write without a raw body answers "expected raw bytes". A missing or bad header gives decode_path_header's error. A successful write answers null and replaces the file atomically. For the dispatcher, a job that throws is turned into an error answer, a job that returns another Waiting runs on in the same blocking job, and a move-only capture is destroyed only after the responder has been called.